The shipped answer list contains two words that should not be offered as answers: one of the shortest allowed length and one four letters longer. Both should come out of the list so players never get them. The shipped-list test should keep checking the exact per-length counts.

The test ShippedListLoadsAndEveryAnswerIsInTheDictionary loads the shipped answer list with LoadAnswerList. It expects no message boxes. It then checks that list.Count(length), for each length from ShortestAnswer to LongestAnswer, matches a hard-coded AnswerCounts entry, and that every answer is in the dictionary. I am removing one word at the first position (index 0, ShortestAnswer) and one at index 4. The list file changes, so the expected counts have to drop from 406 to 405 and from 1847 to 1846. The other four counts stay as they are.

I keep the exact per-length counts and do not loosen them to a range or a "non-zero" check. Exact numbers are what catch an accidental extra deletion, a duplicate, or a word filed under the wrong length. The dictionary check stays as it is. Removing answers cannot make any remaining answer go missing, but the file edit should still be checked for stray whitespace or line-ending damage. That would show up as a load failure or as other counts shifting.